Settings are handed to filters and checkers as an untyped pointer under a bare string key, so nothing stops a caller from passing, say, a trace store where the system is expected. The result is a silent mis-cast at run time. Each setting should carry the type of value it expects, so the compiler rejects a mismatched value at every call site.

Right now the Search helper configures its driver with setProperty(key, void*) for REUSE, SYSTEM, TRACESTORE, EXPRESSION_INFO, SILENT and EXPRESSION. The key is a const char* that receivers compare by address. Any pointer converts to void*, so a wrong argument still compiles. Adding checks inside each receiver would only catch the mistake at run time, and it would mean touching every receiver. I would rather turn the keys themselves into typed objects. Each one holds its interned name, and a settings::send helper accepts only the matching value type and forwards the name to setProperty. Receivers keep matching by identity, so they do not change.

I am converting keys one at a time. PWLISTFACTORY, PASSEDLISTFACTORY and PASSEDSIZE stay plain strings for now, and their call sites keep using setProperty. Every other place that passes a converted key has to switch too: the liveness configure helpers, leadsToViolation, and ModelChecker's kept search and reachability costs. TRACESTORE is sometimes given nullptr, so the helper must accept a null pointer of the expected type. The settings-key tests should check that each typed key's name is the same address as the table entry, and that a string with equal text is still not recognised.